Saving a site's details also rewrites its work records with the site's customer and duty category, even when those records already hold exactly those values. With record versions now used to spot other desks' changes, each needless rewrite looks like a conflicting edit to any desk with those records open. Records already in line should stay untouched while the site save still goes through.

The save-conflict check now finds rows by key and RDB$RECORD_VERSION. Any write by another desk since the read counts as a conflict, even one that writes the same values. The site trigger, GENBA_TRIGER, pushes the site's customer and duty category down to T_JISSEKI. It probably updates every record of the site without checking whether the values differ. Each such update makes a new record version, so an entry window holding those records can no longer save them. I can't fix this in the provider by comparing values, because the version has already moved. The write itself has to be skipped: the trigger should only touch records whose CUST_ID or G_KUBUN_ID differ from the new values, for example by using IS DISTINCT FROM so that nulls count. Records that really do change must still be written, and those conflicts are genuine.

The test should open site 0000000011, change only its name, and run GENBA_TRIGER with the customer and duty category its records already carry. I read those from the records with MIN, which assumes the fixture's records for that site agree with each other. The test then compares the LIST of record versions before and after, checks that the list was not empty to begin with, and confirms the new name is stored once.